The application tests that check no thread is left after services stop compare only thread counts against a baseline. If a helper thread from a library or sanitizer, which existed at the baseline, ends during the test, it can hide one of our threads that leaked, so the test passes when it should fail. When the check does fail, it gives only a number and no hint which thread is left. The check should flag exactly the threads started since the baseline that are still alive, naming each one, so leaks are caught reliably and can be diagnosed.

Today ThreadCount warms up a sanitizer helper by starting and joining one thread, then counts the entries under /proc/self/task. SettledThreadCount polls that count, sleeping 1 ms per try for up to 5000 tries, until it is at most the given bound, and returns it. The teardown tests take an integer baseline first and then assert that the settled count is less than or equal to the baseline. The comment on the assertion admits the weakness: "a passing helper may have ended".

The cause is that a count cannot tell which threads are which. If a baseline helper goes away while one of ours lingers, the totals balance and the less-or-equal check passes. The polling loop also exits early for the same reason, so it no longer waits for our own thread to leave. On failure, gtest prints two integers, which gives nothing to act on.

I want to compare identities instead. The directory names under /proc/self/task are thread ids, so I collect them into a std::set<std::string> in a ThreadIds function that keeps the same warm-up. ThreadCount becomes the size of that set, because one assertion during construction still only needs "more threads than at the baseline", and a count is good enough there. The new helper takes the baseline set and polls as before, 5000 tries with a 1 ms sleep. On each try it lists the ids that are not in the baseline and reads each one's comm file so the name travels with the id. It stops as soon as that list is empty. A baseline thread that ends is simply absent from the current set and never counts against us. Nothing has to allow for it either, because I only look at new ids.

I considered keeping counts and also subtracting baseline threads that have vanished. But that still cannot name the leftovers, and it does the set difference in a roundabout way. Returning a vector of "id name" strings and asserting equality with an empty vector gives a clear failure message that lists each stray thread. The kernel-timing issue stays handled by the retry loop: a joiner can be woken before its task entry disappears, so a thread just joined may show for a moment.

Edge cases. A thread could exit between listing the directory and opening its comm file. The ifstream then fails and getline leaves the name empty, which is harmless because the next try will not see the id. Thread ids could in principle be reused: a new thread of ours could take a baseline id and be missed. That seems unlikely within one test and is far better than the current blindness. I need to include <set>. The vector is presumably already available through existing includes, but it is worth checking.

All three tests that take a baseline switch to the set form. These are the in-order start/stop test, the render-engine ordering test, and the construction-failure loop, which checks after each failed step. The strictly-greater check during construction compares ThreadCount to the baseline set's size, converted to int. The tests should pin down that, after teardown, no thread absent from the baseline remains, by id and name. The other expectations on step order, log entries and the event server stay unchanged.